The journal window only filters by admission number, date range and organisation, so saves, undos and the other recorded actions all appear mixed together. Users reviewing the journal want to narrow it to chosen kinds of action, for example only verifications or only undos.

Right now JournalFilter has four string members, and an empty one does not filter. The action comment on JournalRecord still lists only "save" or "undo", but the record probably also carries "verify", "adopt" and "keep" now, so I correct that comment as well. I want the new criterion to allow several actions at once, so a single string like the other members will not do. A vector of action names keeps the same rule that empty means no filtering, and otherwise a record passes when its action is one of the listed ones.

Other things still need a look: the code that applies the filter and builds the list of ids, newest first, has to check this member, and the window needs a control to fill it. I also need to decide how rows that cannot be read as our entries, which keep only their id, should be treated when actions are given. Tests should cover an empty list (no filtering), a single action, several actions, and the actions criterion combined with the date range.